In the datum flag test, each expected corner point is built by a very long line that repeats the same cosine/sine arithmetic and casts twice. The lines are hard to read and too wide for the line-length limit the other source files now keep to. They should be tidied without changing what the test checks.

In TheFlagContinuesTheLegAndReadsUpright, e1 is the knee stepped s along theta, and e2 is e1 stepped w along phi. Each is written out in full with static_cast<AIReal> on both coordinates, so the two lines run very wide and repeat the same pattern. Other files are being wrapped and tidied to match, for example the Bezier evaluation in the leader test and the split one-liners in the label shapes. This test should follow that style.

I'll add a small local lambda that steps a point by a length along an angle. Then e1 and e2 each become one short call, and e2 is clearly chained from e1. A project-wide helper such as PointAlong exists, but I'd rather not make the test rely on the code it checks to compute its own expectations. Keeping the maths inline but factored avoids that. The arithmetic, the double-then-AIReal cast order and the EXPECT_PT assertions all stay the same, so the test should pass exactly as before.